Saving an edited worksheet that was loaded from a file should not depend on bookkeeping made while the part was loaded. Today the save relies on element positions recorded during load. A sheet loaded piece by piece, without the whole part in hand, has no such record. It also copies every kept element into a second buffer before writing, which doubles memory on big sheets. A part in an encoding other than UTF-8 ends up with its own bytes mixed with newly written UTF-8 elements. Saving should keep untouched elements as they are, produce consistent UTF-8, and stay lean on large parts.

Right now `Worksheet::save` builds its output from `m_segments`, `m_rootOpenEnd` and `m_rootCloseBegin`. These are byte offsets into the loaded part that `loadParts` records as it reads. Each kept top-level element is copied with `original.mid` into a `Piece`, next to placeholders for the elements the sheet writes itself. Everything is sorted by `orderOf`, and only then is anything appended to `out`. There are three problems. The streaming loader I am adding never holds the part whole, so it cannot fill in those offsets. The `Piece` vector is a second full copy of the kept content, made before a single byte goes out. And the kept bytes are copied raw, while generated elements are UTF-8, so a part declared in another encoding comes out mixed.

So the layout should be found at save time, from the original bytes themselves. I will run the part through `asUtf8Part` first, so that kept and generated elements share one encoding. Then I scan it with `PartLayout`. A first `scan` with no callback tells me whether the part can be laid out at all, and that decides `keepLayout`. A second scan walks the top-level elements in document order. Starting from `rootOpenEnd` and ending with everything from `rootCloseBegin`, it appends each kept element's bytes directly to `out`. The loader can then drop its segment records and root offsets from the header. The sheet-data check in `load` also used `m_segments`, so it moves to a small helper that scans the cut range with the same `PartLayout`. That check should only count when the part reads as UTF-8.

The kept and generated elements still need to merge without a sort over copies. I stable-sort only the generated names by `orderOf`. Before each kept element goes out, `writeUpTo` writes every remaining generated name whose order is strictly below that element's key. Whatever is left gets written at the end. Ties go to the kept element, as the old stable sort did, since kept pieces came first in sequence. An element whose name has no known order still gets `previous + 0.5`. It stays right after the element before it, or at the front when it comes first.

With the copies gone, I can also hand output on as it grows. Once `out` reaches 1 << 20 bytes during the kept-element walk, I pass it to `sink`, as `generate` already may. This assumes the sink empties the buffer it is given. I need to check that, or `out` would grow anyway and the same bytes could be written twice.

There are a few edge cases. An unmodified loaded part now goes back byte for byte, whatever the layout check would say. Before, a part with bad offsets was rebuilt even when nothing had changed. If the scan fails, the part is written anew with the default header, and `sheetViews` joins the generated list as before. The prefix is still taken from `m_prefix` when the layout is kept. The `(int)` casts on `qint64` offsets assume parts stay within the existing size limits. That seems likely, given the reader's part-size cap, but I should confirm it.

Tests should cover these points. A part with unknown elements around `sheetData` should be edited and saved, and the unknown elements must keep their places. Generated elements must land between the right kept neighbours. An unmodified part must come back identical. A part in a non-UTF-8 encoding must save as valid UTF-8 with its kept text intact. A part the layout scan rejects must still save as a fresh worksheet. A sheet large enough to pass the flush threshold must produce exactly the same bytes as an unflushed save.